The test code still uses capitalized names for its functions and helpers, such as CheckStubMark, StandInStub, ReadStubTexts, SmallStub, Key, WriteExe and LoadBlock. The rest of the codebase is moving to lower camel case for functions. The tests should follow that convention so that calls, helpers and the test suites named after functions look consistent with the code they exercise. The behaviour and every expected result, including the error strings, must stay exactly as they are.

The stub-mark test calls CheckStubMark and StandInStub and names its suite after CheckStubMark. The neighbouring tests do the same with ReadStubTexts, TextKey, PeImageBuilder::DialogTemplate and local helpers such as SmallStub, SmallStubTexts, WithByte, Key, WriteExe, LoadBlock and Lookup. The functions under test are probably being renamed to lower camel case at the same time, so these call sites must change with them or the tests stop compiling. Helpers local to the tests follow for consistency. Where a plain lowercase name would collide or read oddly, I give a clearer one instead: Key becomes keyOf, so it does not shadow or mirror textKey, and Lookup becomes lookupText rather than just lookup, which would clash with table.lookup. The suite names follow the function names, for example checkStubMark and readStubTexts. Suites named after concepts, such as Translation, stay capitalized.

This is a pure rename. The assertions stay untouched: which PE images are accepted, the "a Windows executable without the kivsfx mark" and "not a Windows executable" messages, and the 32- and 64-bit loop. I still need to check that the production headers, PeImageBuilder and any other callers use the new names. Some helpers like Entry and WriteFile keep their form here, so I leave those as they are. No new test is needed; building and passing the existing ones shows the rename is complete.